The terminal window gets several things wrong. After the device comes back, the DTR and RTS boxes still show the last values the user picked, although the reopened port uses the lines from the settings. If the terminal cannot start after a network port has opened, the window stays in its "Disconnect" state. Opening a numbered log stops and restarts the capture once for every name it tries. The window also keeps its own copy of the line-ending bytes. The window should show the real line state, return to disconnected on failure, and open logs without extra restarts.

Today the window keeps two parallel tables: kLineEnds holds the names and kLineEndBytes holds the bytes. OnSendLine indexes the bytes table by the combo's current index. The line-end bytes probably have to match wherever else a line is sent, so I want the combo entries to carry a term::LineEnd, or none for "None", and to get the bytes from term::lineEndBytes. Each entry then pairs a name with an optional end, and the definition lives in one place. Whether that enum and function already exist or still need adding to the term code needs a look. "None" must keep appending nothing, so I only append when the optional holds a value.

On reconnected, the handler only writes a note. The port opened anew carries the DTR and RTS of the settings, not the last values the user toggled, so the checkboxes lie until the next click. I refresh m_dtr and m_rts from m_session.dtr() and m_session.rts() before the note. This only works if the session updates those values when it reopens the port. start() already sets them from the options, but I still need to check the reconnect path inside the session.

In onOpened, a failed m_session.start shows a message box and returns. For a network port, the open runs asynchronously and the window already shows "Disconnect" while it runs. After the failure nothing resets that, so I call setConnectedState(false) before the message box.

The log is the largest change. OnLog calls openNumberedCapture with a callback that calls m_session.openLog for each candidate name. Each call lends the port, opens the file and, if the session was running, restarts the capture. restart calls discardPending, so every name tried stops the capture and drops pending bytes. The terminal runner does the same thing through openNumberedFile. I could keep the callback and add some suspend and resume calls around it, but the simpler fix is to move the whole numbering into the session. A new openNumberedLog lends the port once, runs openNumberedCapture against the capture's openFile and fileError, and restarts once. The window then passes the directory, m_logName (which receives the chosen name), false for nameGiven, and target.arrivalTimes. The window stops including capture_naming.h. The session's openLog, logError, the stale header members and portConfig can all go. The runner's toggleLog switches to the same call.

Other parts of the session change with this. lendPort returns null while the device is away, and when that happens the capture has already ended. So when no port comes back while running, the session calls giveBack(nullptr) itself and keeps waiting, instead of every caller having to remember to. The runner's send path is simplified to match. m_servedPort is cleared on start, restart and giveBack, because a worker must not reach a port that has gone. Whatever else calls lendPort or openLog needs a look.

Tests should pin down these behaviours. Each line-ending choice appends the right bytes, and "None" appends nothing. After a reconnect the checkboxes match the session. A failed start leaves the window disconnected. Opening a log when numbered names already exist picks the next free name and restarts the capture only once. A lend while the device is away leaves the session waiting.